The trailing comments on the JsonQuote escape tests in the Latin-1 fallback test are misaligned: three of them stop short of the fourth's column. The test files should match what the project's formatter produces, so formatting checks pass cleanly and later edits don't bring back whitespace churn.

In KeepsValidUtf8AndReadsOtherBytesAsLatin1 there are five EXPECT_EQ lines, the last four each followed by a trailing comment: Latin-1, truncated sequence, overlong NUL, surrogate. The first three comments sit at an earlier column than the surrogate one, which has the longest statement. Probably the formatter wants consecutive trailing comments aligned to a single column, and these lines were hand-edited without running it. The related test files show the same sort of drift: misaligned comments, long lines that need wrapping, and initializer lists with uneven columns. So the likely fix is one formatting pass over the tests, not piecemeal edits.

I only move the first three comments so they line up with the surrogate comment. The surrogate line itself and every string literal stay exactly as they are, which means nothing about what the tests check is altered. No new test is needed. The existing cases must still compile and pass unchanged, and a formatter check over the file should report nothing afterward.